The overlay geometry checks are split across two small tests. One covers selections in device pixels and their size label. The other covers selections over a still picture and the screen that picture belongs to. Both exercise the same kind of arithmetic, mapping a selection rectangle into display units. Having two separate tests adds noise to the suite without adding clarity. I want one test that covers both, with a name that says what it covers, and no loss of coverage.

The first test, OverlayGeometry.SelectionsInDevicePixelsAndTheirLabel, checks three things: isLargeEnoughSelection around the ten-point threshold, viewRectToDisplay with a 1.5 factor, and sizeLabelText truncating to whole points. The second test, SelectionsOverAStillPictureAndItsScreen, checks viewRectOnPicture with per-axis factors. It also covers the screen placement under the display's middle. This matches a wider tidy-up in other test files, where closely related tests are folded into one with a combined name. Examples are the MediaTime compare and rounding tests, the ShortcutKeys tests and the UpdateFeed tests.

I'll remove the first test's closing brace after its existing checks and carry straight on into the still-picture assertions. The second test's explanatory comment moves inside the body as an indented comment, so the reason for the picture checks stays next to them. The merged test gets the name SelectionsInDevicePixelsOverAStillPictureAndTheirLabel. The assertions stay exactly as they are, so coverage doesn't change: the same expected rectangles and the label text "1280 × 720". The one behavioural difference is that a fatal failure early in the test would now hide the picture checks. EXPECT keeps running after a failure, and no ASSERT appears in the lines I'm moving. It is still worth a glance that the rest of the second body has no ASSERT that would now stop the test early.